When a page is a little too short for the systems a MusicXML file puts on it, the layout closes the page up to keep those systems together. On such pages the lyrics under the last staff can be pushed down past the bottom margin. Words may hang into that margin, but no lower than its middle. Otherwise they run off the printable area and look broken.

The layout keeps a file's systems on one page by closing the page up, meaning it tightens the spacing when the page is slightly shorter than they need. Staves are probably placed against each system's LowerBound. Lyric lines under the last staff, however, can extend below that bound, so on a closed-up page they can drop well into the bottom margin or past it. I want the closing up to treat the words as part of what must fit. The last staff's words may hang into the bottom margin, but only as far as half of it. Placing the staff alone is not enough, because the words hang below it. Making words never enter the margin would be stricter than the page needs and would force breaks that the file does not ask for.

The test uses the two-systems-a-page madrigal and sweeps the page height downward from 2800 to 2620 in steps of 6, so that some heights need only a little closing up and others need a lot. For each laid-out page it takes the last system's LowerBound and adds half the bottom margin, scaled from tenths to layout units by limit / (height − margin). It then checks that every non-empty element box on the page ends at or above that point, with one unit of slack for rounding. Elements with empty boxes are skipped.